When a network is drawn on its structure as a vector figure, each residue's hover label in the SVG gives its region and its link count but not which community the residue belongs to. The label should also give the community number, so readers can see the clustering in the picture itself.

Today the tooltip text for a node in the SVG figure has the form "K45 (LYS 45, chain A): positive region (protease-flaps.txt); 8 links". That is the residue, its structure identity, the region file that classified it, and its degree. The community detection result is probably already computed for the network, but it never reaches the label, so the only way to see a residue's community is through colour. I want the label to gain a "community N" part between the region clause and the link count, which keeps the existing pieces and their order intact.

The label builder has to change, and probably any other output that shares the same text should be checked for consistency. I also need to decide what to write for a node with no assigned community; most likely the part should be omitted then. The test for the protease structure figure should pin the exact string for K45, which lands in community 3. Its other checks, the picture difference and the stroke style, should stay as they are.